When a statement is exported from its preview, the save dialog opens in whatever folder the last file dialog was left in. That folder may belong to another meter or be unrelated. The dialog should start in the current meter's own data folder, so exported files land beside that meter's data by default.

In TStatementOutput::ExportReport the save dialog gets a proposed file name from the export filter, plus a default extension and file type. Nothing says where the dialog should start, so it falls back to wherever file dialogs were last used. The save dialog class has no notion of a starting folder, so I am adding a DefaultFolder member to it. Execute passes it to the file dialog request as its folder, and it applies only when FileName names no folder. That keeps a filter that already supplies a full path in charge of where the file goes.

In ExportReport I set DefaultFolder from DataFolder(CurrentMeter->SerialText). CurrentMeter can be null, so in that case I leave the folder empty and the old behaviour stays. A test should check that an export with a current meter opens in that meter's data folder.